The version error that blob results raise when an archive holds a newer version than the code knows reports its file and line from wherever the check happens to sit in the source. That line is part of the error's message and of its archive form, so any edit above the check silently changes what users see and what gets stored. The reported line should stay fixed regardless of code edits, matching what is reported today. The header for the shared persistence helpers now lives under foundation, and this file should follow the same frame the other archived classes are adopting.

Today kcBlobResults::dispatchSerialize hands kVersion to kc_Persist::dispatch, and serialize_ then calls kc_Persist::checkVersion with "blob/blobtool" and __LINE__. That __LINE__ currently evaluates to 70, the line the check sits on. Because the line ends up in kcArchive::UnknownVersion's message and archive form, it is really data, yet it moves whenever someone adds an include or a function above it. Moving the include from "base/persist.h" to <foundation/persist.h> and adding a comment already shifts the file, so the number would change in this very edit if I left __LINE__ in place.

The persistence frame now takes a Level carrying the current version, the file name and a fixed line, and dispatch rejects newer versions itself. So I define kVersionLine as 70 and build a constexpr Level from kVersion, "blob/blobtool" and that line, then pass it to dispatch. serialize_ keeps its signature but ignores the version, since the only check it made moves into dispatch. I could have kept checkVersion and only swapped __LINE__ for a constant, but then each class would duplicate the check, and diag/data and blobdiag are moving to the same Level form. The load path's try/catch, which restores rle_, masked_ and morphed_ before rethrowing, becomes kc_Persist::rollBack with a body and a restore callable. This keeps the behaviour the same: the fields are restored on any exception and the exception still propagates. The same pattern is probably worth using elsewhere.

A test should store a blob result whose version byte is 1 and load it, checking that UnknownVersion reports "blob/blobtool" and line 70. A second test should make the scene load fail partway and check that rle_, masked_ and morphed_ hold their previous values. A round trip at version 0 should still work.